Loading a sound today takes any path and decodes all of it. A named pipe waits forever for a writer, a device like /dev/zero never ends, and a small dense MP3 can decode to hundreds of megabytes. Such sounds should be refused with a clear reason, and the scene should keep running silent.

EBSoundSystemCreateSound says only that it decodes the whole file (WAV, MP3, OGG, FLAC), and that on failure `*sound` is null and EBSoundGetLastError gives the cause. Nothing bounds the input, so a folder, a pipe or a symlink to /dev/zero reaches the decoder. A short file of silent MPEG-2.5 frames can also expand far past its size on disk. I check the path's kind before opening it and accept only a regular file. Unlike the script reader, which takes a pipe, a sound cannot be made on the fly. I cap the file at 16 MiB. I also cap the decoded output at 32 MiB, enforced while decoding so nothing grows past it. The header comment has to state both limits, because callers meet them as failures.

The reasons must come back through EBSoundGetLastError with distinct wording: "not a regular file", "the file is larger than 16 MiB", "the sound decodes to more than 32 MiB". The AudioClip load log quotes them. A test should build a folder, a fifo, a /dev/zero symlink, a 17 MB WAV and a 2.9 MB dense MP3, and check that each logs its reason. It should also check that the peak resident size stays under 512 MB and that later frames run with no channel owner.